When a drive on the line goes silent, the status tick still gives it one full try each pass, so every tick waits out a whole time-out and the window stalls. A silent drive should never hold the window, yet it should still be noticed as soon as it answers again.

Today OnlinePanel::Ask installs a BeforeRetry hook that cuts a silent drive to one try. That one try still runs through ISP::Transact, which waits its full time-out, and the tick repeats this every pass. I want the serial link to send a status request ("Q") to a silent node and return at once. So I am adding PostProbe and ProbesAnswered to ISP, with a private list of posted probes (node and sequence) and a list of nodes that answered. I considered simply shortening the time-out for silent nodes. That would still block the tick and could cut off a slow drive, so a reply that is taken later, without waiting, fits better. TakeProbeReplies drains whatever bytes have arrived, up to kFlushByteLimit, scans them for well-framed replies (start byte, sequence, length, data, sum), skips damaged bytes one at a time, and matches each reply to a probe by its sequence.

The awkward case is a late probe reply that lands in front of the next real request. Transact therefore takes probe replies before it sends, so that reply is not read as the request's answer. Probes still unanswered when the buffer is read are dropped, and the next tick probes again. Alongside this, DriveAnswers gains WantProbe/TakeProbes and Forget. The tick posts the probes at its end and, at its start, marks the nodes that answered. Tests should pin down three things. A probe reply followed by a real request must not be mistaken for that request's answer. Garbage before a valid reply must still be matched. A sequence with no posted probe must be ignored.